Thumbnail pages produce broken links for some photo file names. Names are only HTML-escaped inside href and src, so a name containing #, ?, % or a space, or an accented letter, yields a link the browser reads differently: a fragment, a query, a bad escape. The FTP links also use the uppercased display name instead of the file as it is stored, which fails on case-sensitive servers. Link addresses should be correct URLs while the visible caption stays readable and escaped. The author footer should not show placeholder addresses when a build has none.

Today each thumbnail cell builds its page link, its mini image source and both FTP links from the uppercased name (IMG1.JPG, PLAGE.JPG), and the only protection applied to a name in an href or src is HTML escaping. The current test confirms this: for a file named with &, a quote and angle brackets it expects the entity-escaped form, such as A&amp;B, inside the address. That keeps the markup well formed, but the browser decodes the entities before it parses the URL. The URL parser therefore still sees a raw &, and with a name like a#b.jpg or x?y z.jpg it cuts the path at # or ?. With 50%.jpg it reads %.J as a broken escape.

The fix is to separate the two contexts. Addresses get percent-encoding, and the caption text keeps HTML escaping. Once & becomes %26 and < becomes %3C, nothing in the attribute needs an entity, so the address is both valid HTML and a valid URL. Adding URL encoding on top of the existing escaping would not work, because the entities would be encoded as literal text. The frame code already holds the first photo page name through echapper_html in premiere_page_photo_. That place needs the same treatment with encoder_url, and the photo pages probably need it too.

Several edge cases matter. The percent sign has to encode to %25, or the first fix breaks names that already look encoded. A space becomes %20, not +, because these are path segments. Accented letters are encoded from their UTF-8 bytes, so Été gives %C3%89T%C3%89. That only matches what a server expects if the pages themselves are UTF-8. Page writing therefore stops converting to windows-1252, and the head declares meta charset utf-8. The caption keeps the readable form, ÉTÉ À LA MER.JPG, and still escapes the dangerous characters, so "<X>" must never appear raw.

The FTP links point at the files the user uploaded, and those keep their name as it is on the disk. The uppercased display name is wrong on any case-sensitive server. The test helper for a cell needs a separate original name, img1.jpg, for the FTP links, while the page and mini image links keep the uppercase form the generator writes itself. The photo page test changes the same way, to plage.jpg. In the new loop the FTP address is compared against the encoder applied to the raw file name, so the test does not restate the encoding.

The author footer always added the email, site and portal fragments when the option was on. A build compiled without those addresses would show placeholder links. The expected start page now depends on k_auteur_email and k_auteur_site: the email fragment appears only when the email is set, and the site and portal fragments only when the site is set. The test computes this from the same constants so it holds for either kind of build. Something close by also needs adjusting: the banner test for MIDI sound no longer expects an audio element, since browsers do not play MIDI there, and keeps only bgsound.

The tests should pin down several things. Each awkward name, covering &, quotes, brackets, #, %, ? with a space, and accented words, must appear encoded in both the page href and the mini src, in the exact surrounding markup. The caption must stay escaped but readable, and the FTP link must encode the on-disk name. For the full pages, the written file must keep the accented text and typographic quotes as UTF-8, start with the charset meta, and still end in a single CRLF.